The drawing tests only check single frames that they set up by hand. Nothing checks that, while a real game runs, the player's own cell is lit in the fog map and drawn in the player's colour on every pass. A regression that leaves the player dark or wrongly drawn mid-game would go unnoticed. I want a test that plays an actual game and checks this.

The drawing fixture today builds a frame by hand and checks pixels, for example that the camera places the cells and leaves black beyond the grid. Nothing drives a full game. I want a test that runs the game through the headless backend with a scripted run capped at 160 passes. From pass 100 on, the camera should hold the player in view. After each pass it should assert that fog at playerX, playerY is 1 and that SquareColour there is kYellow. I am skipping the early passes so that camera settling does not make the check flaky. This is a loop over real game passes rather than another hand-built frame, because the point is to catch drift between the game's visibility update and its drawing.

Edge cases: if a message ends the game, the checks must stop. So atMessage sets a flag and taps space on the first poll so the run can go on. The test expects the run to end as stopped, not by some other exit. It also asserts that at least one pass was checked, so it cannot pass vacuously. It needs the headless header to reach HeadlessTapKey. Separately, the visibility helper in the sight support code should clamp to kWorldSize instead of a literal 256.